The Languages menu lists the installed languages, but every entry is greyed out, so there is no way to switch the interface language from inside the program. Help → Index is disabled too, and F1 does nothing. Language files also cannot cleanly translate menu entries that open a dialog, because the lookup includes the trailing " ...". I want to pick a language from the menu and have every caption change at once, with the current language ticked. If a language file fails to load, I want a warning and the current language kept. Help → Index and F1 should open the help contents.

Right now `rebuildLanguagesMenu` walks `stitch().InstalledLanguages`, adds one action per name, and disables each action. Only the submenu itself is enabled. The Help Index entry in `menuDefs` has no shortcut, its enabled flag is false, and nothing is connected to it. `translateActions` passes the whole stored caption to `TStitch::translate`, dots included. So "Save as ..." is looked up under that exact key, and the same decorated text becomes the tool tip.

For the language menu, I'll list entries with `ReadLanguages(stitch())` instead of the bare name list. Each `LanguageEntry` gives me a caption to show and a file name to load. I'll rebuild the menu on `QMenu::aboutToShow`, so a language file dropped into the folder while the program runs shows up without a restart. The entries become checkable. The tick goes on the entry whose file name equals `LanguageFile::fileNameOf(stitch().DefaultLanguage)`, which keeps the comparison on one normalised form. Triggering an entry calls a new `MenuLanguageClick(fileName)`. That calls `selectLanguage` with the session settings and then `translateUi`, so all captions are redone in one place. It returns a bool so a test can see the outcome without scraping a message box.

The failure path needs care. Because the action is checkable, Qt flips its check state before my slot runs. If `selectLanguage` throws a `QuillError`, the tick would then sit on a language that was never loaded. I'll show the translated error with `showMessage` and call `rebuildLanguagesMenu` again, which puts the tick back on the language still in use. I won't call `translateUi` on failure, so every caption stays as it was. The startup path has to agree with this: the session should select the stored language, or the shipped key file on first start, before any text is shown, and collect a load error as a warning rather than abort.

For the " ..." problem, I could add a dotted duplicate of every such key to each language file. That doubles the translators' work, and the dotted and plain forms would drift apart. Instead, I'll add a small `decorated` helper. When a caption ends in " ...", it translates the text without the suffix and puts the suffix back afterwards. It also hands back the plain translation, which I'll use for the tool tip so tips don't carry the dots. Captions without the suffix go through unchanged. The accelerator is still applied to the decorated text, as before.

Help → Index gets "F1" as its shortcut and is enabled. It triggers `showHelpContext(this, stitch(), kHelpContents)`, which needs the `HelpTopics` and `THelpWindow` headers. The help topics are moving to per-language HTML pages, with English as the fallback. So the page that opens should follow the chosen language, probably through `DefaultLanguage`, and that is worth checking once both pieces are in.

Tests should pin down several things. Choosing a valid language retranslates the menus and moves the tick. A bad or unreadable file returns false, leaves the captions alone, and keeps the tick on the current language. "Save as ..." comes out translated from the plain "Save as" key, and its tool tip has no dots. F1 opens the help contents. The UI text walk should also now check shown texts against the keys of the shipped english.lang, so keys that are missing from it get caught.